Saving a game into a folder the player picked leaves our own files behind there. Each save drops a lock file, and a run killed mid-write leaves a ".tmp" file, but nothing ever cleans that folder. Writes outside the data folders should create nothing beside the target except the target itself, and should still be all-or-nothing. Tests also need a way to stop a save at each of its steps. Two read errors need better messages: a symbolic link that loops back on itself is blamed on the path, and a file sitting where a folder should be has no clear reason.

Today ScriviFileAtomico treats every target the same way. It creates the parent folders and takes the exclusive BloccoCartella lock, which leaves a lock file in the folder. It writes into "<nome>.tmp", fsyncs and closes it, renames it over the target, and then fsyncs the folder inline. That suits the data folders, where start-up cleanup removes stray ".tmp" files. A saved game, though, goes wherever the player chooses. There the lock file stays behind for good, and so does a ".tmp" from a run killed mid-write, because no start-up pass ever looks in that folder.

I'll add a flag, on by default so existing callers keep their behaviour. When it is off, the function creates no folders and takes no lock. It first tries an unnamed file made with O_TMPFILE in the target folder. If the process dies while writing, that file simply disappears. Only once the content is written and fsynced does it get a name, by linking /proc/self/fd/<fd> to the temporary path with linkat. The usual rename then puts it in place. Some file systems can't make O_TMPFILE files and report EOPNOTSUPP, EISDIR or EINVAL. For those, and where O_TMPFILE isn't defined at all, I fall back to a named temporary, "<nome>.tmp-<pid>". Without the lock, two runs could otherwise collide on a shared ".tmp". Any other open error is real and gets reported as it is.

To keep the error handling readable, I'll move the write loop and fsync into a helper that returns 0 or an errno. The caller then decides whether there is a named temporary to unlink. The unnamed path has nothing to unlink when the write fails. If linkat fails, I close the descriptor, the anonymous file goes away, and I report the errno. I'll pull the folder fsync out as SincronizzaCartella and declare it in the header, since other code probably needs to flush renames and removals too.

For testing, every step goes through PassoScrittura first: "scrittura", "fsync", "rinomina" and "fsync-cartella". A hook installed with ImpostaPasso can end the process at that point, or return false with errno set so the step fails with that reason. When no hook is set, every step passes. Because a failing hook leaves its errno in place, the existing code paths turn it into the same Italian message a real failure would produce.

LeggiFile has a wrong diagnosis. When stat fails with ELOOP, the path is reported as broken on the way to the file. But if lstat shows the name itself is a symbolic link, the loop is in that link. I'll mark this case with a new collegamentoInCiclo flag so callers can set the link aside like a damaged file instead of blaming the folder. I'll also save errno before calling lstat and restore it afterwards, so the original path still reports the right code. Separately, MotivoErrore needs a message for EEXIST, which create_directories gives when a file sits where a folder should be.

Tests should check several things. A save with the flag off must leave only the target in the folder: no lock file and no ".tmp". A save killed at "scrittura" or "fsync" must leave the old file and no leftover, on both the O_TMPFILE path and the fallback. A failure injected at "rinomina" must keep the old content and remove the temporary. A looping link must come back Illeggibile with the new flag set, while a loop further up the path must not set it. The header comments also need updating to describe the new parameter and the step names.